The picture-file form stamps its "Clicked Scan option" trace with a date-time helper that belongs to the asset forms. Field text formatting and parsing is now consolidated into one shared helper set for every form. This form should use that set, so that it no longer depends on an asset-specific header.

Right now frmGetPictureFile includes "assets/AssetFieldText.h". It uses that header only once, in ScanPicture. There it traces "Clicked Scan option" followed by AssetFieldText::DateTimeText of the current time. The asset and reference forms are moving their number, digit, amount and date-time text helpers into a shared FieldValues set. If this form keeps pulling in the old asset header, a scanning dialog stays tied to the assets area. It also keeps that header alive for one caller.

The fix is to drop the assets include and include "shared/FieldValues.h" next to the other shared headers. The one call then goes to FieldValues::DateTimeText, wrapping Now() in a Variant as before. I need to check that the shared DateTimeText accepts a Variant and produces the same text as the old helper. Otherwise the trace wording changes quietly. A test, if there is one, should check that the scan trace still contains the formatted timestamp. I should also grep for any other remaining AssetFieldText users before the old header goes away.